When building an image, burning or test-burning finishes, the completion result does not say whether the work failed. The caller likely shows a failure the same way as a success. Failed builds and failed burns should be marked as errors so they can be presented as errors.

Today `DecideCompletion` returns a message id and one boolean. For a build, a successful finish and a user interrupt return true for that boolean, and a build error returns false. Burn and TestBurn pick `ID_BURNDISCERROR` or a done message from `failed`, and both return false. Nothing in the result says the outcome was a failure. A caller could compare message ids such as `ID_BURNDISCERROR`, but that ties presentation to string names. It also breaks as soon as another error message is added. I would rather have the decision carry the failure itself.

I'll give `CompletionAction` a third boolean meaning "this is an error". It defaults to false, so the success and interrupt returns stay as they are. The build-error case sets it to true, and Burn and TestBurn set it to `failed`. A user interrupt is deliberately not an error. The code that consumes the action still needs a look so it actually presents errors differently. Tests should check the flag for each kind, including build done, build interrupted, build error, and burn and test burn with `failed` both true and false.